The queue fuzzer only posts records under each queue's own message type and hands the consumers whatever byte count the receive returns. So it never tries what a foreign program on the unit can really do, which is post a record with a wrong type or one that is too short. It also ends the frame consumer by posting a deliberately oversized record, which is not how that consumer stops in practice. I want the input to choose the message type too. Each consumer should take records the way it does for real, keeping only whole records of its own type. The frame consumer should stop because its queue goes away.

Today each input record is a selector byte, a count byte and the bytes. fuzzPost always stamps the message with q->type. fuzzConsumeOne calls kelAppMsgQueDataRecv with q->maxBytes and passes the returned length on, for example to appTxDispatch. The frame path posts a zeroed stop record of KEL_MSGQ_FB_BYTES + 1 bytes behind the real one, then calls ctlServeFrames inline and relies on that receive failing so the serve loop returns. So the harness only feeds correctly typed messages and leans on a partial-length receive.

The consumers now take records through a receive that keeps only complete records of the queue's own type. I switch the harness to kelAppMsgQueRecvRecord with the full record size, sizeof the matching kel_MsgQue_*_t, in place of the byte limits. With whole records guaranteed, appTxDispatch no longer needs a length, so its call drops that argument. Its definition changes in its own program file, compiled in here. The receive can now return 0 for a record it took but did not keep, and the harness must then return without dispatching. A negative return still removes the queue, as each consumer does.

To reach the mistyped case I add a third header byte that becomes the mtype, so the loop needs pos + 3 <= size. A type byte of 0 makes msgsnd refuse the post. fuzzPost then returns -1 and the record is skipped, which is fine. The comment on fuzzConsumeOne says the receive never waits because the queue holds only the one record. That holds only if the new receive takes a record off whatever its type, and I still need to confirm it in the queue layer.

The oversized stop record no longer works. The new receive would probably treat it as a short or over-long record to discard, not as a failure, so ctlServeFrames would block forever. The realistic way the frame consumer stops is its queue disappearing. I considered posting a second record of some kind to stop it, but any record is now just dropped. So ctlServeFrames runs in its own pthread, and the fuzzer's thread polls IPC_STAT until msg_qnum reaches 0, yielding meanwhile. It then removes the queue with IPC_RMID and joins the thread. If pthread_create fails, the queue is removed and the harness returns. If IPC_STAT fails, the loop ends and the removal is simply attempted.

There is a subtle point. A record taken off the queue may still be mid-processing when the queue is removed. The server should finish that record and only fail on its next receive, which gives the intended single pass. The wait loop would spin forever if the frame receive ever left a wrong-typed record on the queue. That is the same assumption as above and worth checking. The build also needs pthread.h and sched.h, and the fuzz target probably needs linking with threads.

A test or corpus should pin down several things. A record with the right type but a short count is dropped without reaching any dispatch. A record of full size under a foreign type is dropped the same way. A whole record of the right type still reaches the R, T, F and E consumers. An F record always lets the run return instead of hanging. The bRead and bWriting flags are reset before each frame serve, as they are now.